The picture loader refuses PNG and WebP files today. It names them in its refusal message and lists only BMP, JPEG and GIF as supported. Users often have their banners and photos as PNG or WebP, and having to convert them first is needless friction. The loader should accept both formats, judged by content as it already does for the others. For an animated picture it should take the first frame, and transparent pixels should become opaque in a predictable way. Refusal messages for formats that are still unsupported, such as TIFF, should list all five supported formats.

The testdata test currently sorts every file under the testdata folder into Load, TooLarge, Refuse or Either. For size-limits, of the -content-named files only those whose names start with gif, jpeg or bmp are expected to load. The catch-all comment there says png and tiff content are refused. Outside size-limits, any file not ending in .bmp or .gif is expected to be refused, and that includes the expected-frame PNGs of the GIF suite. The header test also asserts the exact PNG refusal text for size-limits/png-content-named.jpg. All of this stops being true once the loader decodes PNG and WebP by content, so this file has to be brought into line with the new behaviour.

I am teaching intake to accept PNG and WebP, and to take the first frame of any animated GIF, PNG or WebP. A decoded image with an alpha channel that has any non-opaque pixel will go through toOpaquePicture. That function works on unpremultiplied 8-bit ARGB and gives every fully transparent pixel one key colour that appears nowhere else in the picture. Partly transparent pixels are laid over white. The refusal text for the formats that are still refused becomes "(対応形式: BMP・JPEG・GIF・PNG・WebP)". refusalMessage for Png and Webp should now be empty, the same as it already is for Gif.

In this file, png joins gif, jpeg and bmp in the content-named pattern, and the .png extension joins the classifier filter. The comment is narrowed so that it no longer claims expected-frame PNGs are refused. The counting thresholds then shift. The GIF suite's frame PNGs move from refused to loaded, so I raise the loaded floor from 80 to 90 and lower the refused floor from 60 to 45. I only keep lower bounds because exact counts would be brittle against testdata additions. I will probably run it once to confirm that the real numbers clear these bounds with some margin.

The header test should now assert that png-content-named.jpg loads, printing the message on failure, and that its width is 468. The TIFF case keeps its role as the refusal example, with the longer format list. The GIF frame comparison needs care. The expected PNG frames may hold transparent pixels, and the loader now flattens both the GIF's first frame and a PNG through the same rule. So I compare against toOpaquePicture(expected) rather than fromQImage. That way the transparent pixels on both sides map to the same key colour, which holds as long as the opaque content matches, because the key is chosen from what the picture contains. The count of compared frames stays at 12.

Other tests move with this. The loader tests get PNG and WEBP added to the inclusive size-limit and truncation loops. DecidesByContentNotByName now expects PNG and WebP to load despite misleading names. The sniff test needs the RIFF…WEBP signature. The window test that feeds refused content under a JPEG name has to switch from PNG bytes to TIFF bytes. The declarations for LoadStatus and loadPictureFile need updated comments that list the new formats and the transparency rule.